The scanner gathers comments, PI data, CDATA sections, attribute and entity values, and public and system literals into a string buffer. Code outside the scanner cannot read that buffer today, and nothing pins down how it behaves. I want it readable, read-only, for the literal being gathered or the last one, and null before a parse's first literal. It should hold the text before an attribute value's blanks are normalised, grow without a length limit, and start afresh with each literal. If memory runs out while a literal grows, the document should fail visibly instead of being cut short.

The scanner already builds each literal in a string record of its own and then hands the parser a separate copy through the token's text value. The tests treat that copy as separate, because they free it for token codes from NAME to VERSION_NUM. The record itself stays private. So the only way to see what the scanner gathered is through the token, and for attribute values the token text is already normalised. The raw form, with a tab still a tab, cannot be observed at all.

I will declare the record as an extern pointer, tagweaveLexerStringBuffer, in the scanner header. Its comment will state the contract: it is the literal being gathered or the last one, it is null before the first literal of a parse, and it belongs to the scanner, so callers read it and never change or free it. I prefer a pointer to a copying accessor because readers see exactly what the scanner holds, with no extra allocation. Whether the scanner's definition, and the way tagweave_detail::resetScanner clears it to null, already match this contract still needs a look in the scanner source. The tests depend on a reset leaving the pointer null.

The tests need a helper that lexes an input up to its nth token of a given code and captures both the token text and the buffer text at that moment. It has to free token texts as it goes and tear down the input stream and the file. It should assert that the buffer is null right after the reset, before any lexing.

The cases have to cover the edge points. In a comment, CR LF and a lone CR both become a newline in the token and the buffer alike. An attribute value with a tab and character references gives "x yA<" as the token but "x\tyA<" in the buffer, which shows that the buffer holds the text before blank normalisation. An entity value expands character references but leaves "&r;" as written. A CDATA section and a PI built from 5000 "ab\r\n" lines check that long literals are neither truncated nor mangled. A short comment after a long comment and a long PI must leave just "s" in the buffer, which shows that each literal restarts it.

Running out of memory is the other half. I lex up to COMMENT_OPEN, then make an allocation fail with FailingAllocation while the comment body of 1000 'x' characters is gathered. The expected result is STOP, tagweaveFatalScannerError set to 1, "Out of Memory" in stderr, and 0 from the next call to tagweavelex. A short comment token would be the silent failure I want to rule out. The test resets the scanner afterwards so the failure does not leak into later tests.

Nothing else in this file needs to change. The helper sits next to the existing line-counting tests and uses fileWith, and the out-of-memory test uses stderrOf.